Looking up which deduction slot a label belongs to is slower than it needs to be. Every call rebuilds each of the fixed Japanese deduction names from UTF-8 before comparing. The lookup runs while the grid is committed and recalculated before every save, print and window. It should stop repeating that work on each call and still return exactly the same slots.

Today DeductionSlotOfLabel keeps its fixed names, from 健康保険料 through 住民税, as a static array of const char* paired with slot numbers. On every comparison it calls QString::fromUtf8 on the name. So each call decodes and allocates up to nine QStrings before it even reaches the loop over the three fixed deduction labels. This lookup probably runs for many labels per employee during the grid commit and recalculation. The new benchmark times that step on the main window with 50 employees, so this repeated decoding is wasted work on a hot path.

The simplest fix is to make the static table hold QString values built once with QStringLiteral, and compare the label directly. Because the array is a function-local static, it is built a single time on first use, and that initialisation is thread-safe. I am keeping the linear scan rather than switching to a hash map, since nine entries do not justify one. The fixed-deduction loop and its ItemLabel calls stay as they are. PaymentSlotOfLabel, just above, probably deserves the same look. A test should confirm that every named label still maps to the same slot and that an unknown label still falls through to the later checks unchanged.